The templated scanp entry point already settles the one-character fast path inline with settled_at_once. It then calls scanp_targets, which runs the same check a second time before walking the pattern. Every call that gets past the fast check pays for it twice. The scanp overload for compiled patterns should make that check only once, and its results must not change.

The header template scanp(param, ScanPattern, args...) returns early if pat.settled_at_once(param, &r) says so. Otherwise it builds the target array and calls scanp_targets(param, pat, ...). That function checks param for null, calls settled_at_once again, and only then builds an ArraySink and calls Walk over pat.elements_. So any call that the one-character check does not settle makes the check twice.

Putting a flag on scanp_targets would leave a wart in a public signature. Instead I will split it: scanp_walk does the null check, builds the sink and walks, and scanp_targets becomes the settled_at_once check followed by a call to scanp_walk. The template calls scanp_walk directly. The ScanPattern friend declaration must name scanp_walk, because that is now what reads elements_ and text_. scanp_walk keeps its own null-param check, since it may be called directly. A test should confirm that scanp and scanp_targets give the same return values and param->len/assigned/matched on the same texts. It should cover both first-character rejections and full matches.